The bytecode loop still pays, on every instruction, for checks on things that are fixed once the code exists: whether enough operands of the right types are on the stack, whether an immediate runs past the end of the code, and whether a branch lands inside it. Malformed code of these kinds should be refused when the code is loaded, with a message saying what is wrong, so only code that passed ever runs. Errors that depend on the running state, such as a missing function or a stack underflow that only shows at run time, should still stop a run.

Today `MalformedCodeStopsWithAnError` runs each malformed snippet and expects the run to stop with an error flag set and a result of -1. Four of its cases treat purely static faults as run-time faults. An add with one operand is expected to give "VM :: Execution Error - Stack underflow". Branches past the end or before the start are expected to give "Branch out of range". A double push whose immediate is cut off is expected to give "Instruction cut off by the end of the code". Each of these can be known from the bytes alone, so checking them inside the loop costs every instruction for a fault that cannot change between runs.

The plan is to have a load-time verifier, `VM_VerifyCode`, take the buffer's data and size and return false with a reason. The loop can then rely on code that passed. Once the loop no longer checks these faults itself, the old cases would describe behaviour it no longer has, so they leave the run-time test. They become cases of a new test, `MalformedCodeTheLoopTakesAsGivenIsRefusedAtLoad`, which builds each snippet with `Asm` and asserts that verification fails. I match the reason by substring, not equality, so the verifier stays free to add position details. I would rather keep only one way of refusing these faults than keep a second, defensive check in the loop that the tests would still pin down.

The new test also covers cases that show the verifier tracks stack contents by type, not just depth. A `bt` on an empty stack should be refused as "not a number". A conv with nothing to convert should give "the operand on the stack is not of the instruction's type". A script call with two arguments on an empty stack should give "call with fewer arguments than the stack holds". The add case's message becomes "the operands on the stack are not of the instruction's types", because the verifier judges type and count together. Branches in either direction share "branch out of the code", and the cut-off immediate becomes "the instruction's operand runs past the end of the code".

Some cases stay at run time, and I check that the remaining list still makes sense. These are popz on an empty stack, a builtin call with missing arguments, dup beyond the stack, builtin ids past the table or negative, and a script id that does not exist. They keep the existing messages. The builtin call with missing arguments (`Call(3, 0)`) stays a run-time underflow, while the script call with missing arguments moves to load. That difference needs a look against the verifier, so the two agree on which calls it can judge.

The test file needs the verifier's header. Where the loader calls the verifier, and which checks the loop actually drops, still need a look in the execution code itself. The test should pin two things for each refused case: verification returns false, and the reason names the fault.